Adding a folder today brings in only the pictures sitting directly in it, and anything in its sub-folders is left out. Users with photos sorted into nested folders (years, months) want an option to take in the whole tree. The results should then keep that structure below the destination, so a picture from "2024/June" lands in the matching place. The choice should be remembered between runs.

Right now ImageIntake's worker, on meeting a folder, calls imageFilesInFolder and stores plain paths in Outcome::files as a QStringList. folderFiles turns each path into a File item, and deliver appends an ImageRow with the path and size only. Nothing records where in a tree a file came from, so the batch cannot rebuild the layout. I'll switch Outcome::files to a list of TreePicture (path plus subfolder), filled by picturesInTree when the folder's item asks for sub-folders. Otherwise I wrap the flat listing with an empty subfolder. The Item carries includeSubfolders for folders and subfolder for files, and deliver passes subfolder into ImageRow.

I'd rather take the flag when the item is queued, from an m_includeSubfolders member set by setIncludeSubfolders, than read a global while the worker runs. That way toggling the option mid-intake leaves folders already queued alone, which matches "added from now on". The same flag covers Add Folder, drops and opened folders alike. AppSettings needs to persist IncludeSubfolders. BatchSources has to expose rowSubfolder so the writer can place results. Tests should cover a nested tree yielding relative subfolders, an empty subfolder for files at the top level and for the flat mode, and a toggle after enqueueing leaving earlier items unchanged.